Code written against the usual Win32 names for control styles only partly compiles here. The header knows just four edit styles and four list-box styles. There are no button styles at all, so push buttons, check boxes, radio buttons and group boxes cannot be named. Scroll-bar controls cannot say whether they are horizontal or vertical. The familiar names, such as ES_NUMBER, ES_WANTRETURN, LBS_SORT, BS_AUTOCHECKBOX, BS_GROUPBOX and SBS_VERT, should all exist with distinct values, so that ported dialog code can state what each control is. The comment on the style bit layout is also wrong and should be corrected.

Right now the header defines ES_MULTILINE, ES_READONLY, ES_AUTOHSCROLL and ES_PASSWORD at 0x01000000 through 0x08000000. LBS_NOTIFY, LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE and LBS_MULTIPLESEL sit on those same four bits. The comment above them says these live "in the low bits" that window styles leave free, but the values are plainly high bits. Window styles here do not follow the real Win32 layout (WS_POPUP is 0x00020000), so class styles cannot go in the low word. I keep the existing values, since callers already depend on them. I also rewrite the comment to say what is actually true: class styles start at 0x00100000, and each class reads only its own.

I fill the free bits around the existing block. The edit styles take 0x00100000 through 0x00800000 for ES_CENTER, ES_RIGHT, ES_LOWERCASE and ES_UPPERCASE. They take 0x10000000 through 0x80000000 for ES_NOHIDESEL, ES_WANTRETURN, ES_AUTOVSCROLL and ES_NUMBER. That uses every bit from 0x00100000 up. The list box gets the same treatment: LBS_SORT, LBS_HASSTRINGS, LBS_NOINTEGRALHEIGHT and LBS_EXTENDEDSEL go below the existing block. LBS_NOSEL, LBS_WANTKEYBOARDINPUT and LBS_DISABLENOSCROLL go above it, which leaves 0x80000000 unused for list boxes.

Buttons need a different shape. A button's kind is an enumeration, not a set of flags, so I reserve a 4-bit field, BS_TYPEMASK at 0x00F00000, and number the kinds inside it. BS_PUSHBUTTON is zero, and BS_AUTORADIOBUTTON and BS_OWNERDRAW sit at 9 and 0xB, leaving 8 and 0xA open. The flags BS_LEFTTEXT, BS_MULTILINE, BS_PUSHLIKE and BS_FLAT follow at 0x01000000 upward. They overlap edit and list-box bits, which is fine under the one-class-reads-its-own rule. SBS_VERT takes 0x00100000 with SBS_HORZ as zero.

There are edge cases in how these get read. Because BS_PUSHBUTTON and SBS_HORZ are zero, no caller can test them with a bitwise AND. A button's kind has to be compared after masking with BS_TYPEMASK. ES_NUMBER occupies the sign bit, which is harmless in std::uint32_t but worth watching wherever a style gets narrowed to a signed int. Before relying on the layout, I also need to check that no window style (WS_*) is defined at or above 0x00100000, since the new comment promises those bits are free. The edit, list-box, button and scroll-bar implementations probably need follow-up work so that they honour the new styles; that still needs a look, and these constants only give callers the names.

A test should pin down the layout itself, at compile time where possible. Within each class the flags must be pairwise disjoint. Every button flag must fall outside BS_TYPEMASK, and every button kind must fall inside it. All class styles must avoid the bits the window styles use. The existing ES_ and LBS_ values must also keep their current numbers, so that nothing already built against them shifts.